Applying a gain ramp is slower than it needs to be on the hot path. The engine processes mono and stereo chunks, but the per-frame work still loops over a channel count that is only known at run time, which gets in the way of the compiler. I want mono and stereo ramps to run faster with exactly the same output and the same final ramp state. Callers should not need to change, and other channel counts must keep working.

Today ramp_run takes the width as a runtime int and, for every frame, runs an inner loop over that many adjacent samples before calling ramp_step. The ramp phase stops once the step reaches zero, and the hold phase reuses the same inner loop. Because the bound is a runtime value, the compiler keeps a real loop inside every frame and cannot fully unroll or specialise it. I plan to make the width a template parameter so the inner loop disappears for the widths the engine actually uses. I will keep the runtime-width overload with the same signature as a dispatcher, so call sites stay as they are. Widths 1 and 2 go to the specialised versions. I prefer this to hand-writing separate mono and stereo loops, which would duplicate the ramp-and-hold logic.

For any other width, I run ramp_run<1> once per channel, offset by c, and restart each channel from the saved starting value and step. ramp_step is deterministic, so every channel sees the same gain sequence and ends in the same state as the old combined loop. One difference is width 0: the old code still stepped the ramp through every frame even with no samples to scale, while the new code leaves value and step unchanged. I need to check whether any caller can pass 0.

A test should pin down, for widths 1, 2 and 3 and a stride larger than the width, that the scaled samples and the final value and step match a straightforward per-sample reference. It should include runs where the target is reached partway through and runs where the ramp is already holding.